Writing the print HTML page goes through a plain stream, so a failed or interrupted write can leave a truncated print.html. The only error shown is a generic "Cannot write <path>". The page should be written atomically, durably on disk, and with the real failure reason shown, matching how other saves behave.

WriteAndOpenHtml opens an ofstream on folder / "print.html" with trunc, writes the page plus "\r\n" and checks the stream after flushing. Truncating up front means a failure partway through leaves a damaged file. The flush also does not ensure the data reaches the disk. On failure all I report is "Cannot write " plus the path, which drops the cause. Other savers already use WriteLinesAtomic, and they are gaining a DiskSync::Now argument and an error-out string, so this path is the odd one out.

I'll switch to WriteFileAtomic from engine/core/files.h with DiskSync::Now and a local why string, and show why through host.ShowMessage. I'm using it rather than WriteLinesAtomic because the page is already a single string with its own line breaks. The trailing "\r\n" is kept by appending it to the content. I include files.h and drop fstream. The why message probably names the path itself, which I still need to confirm. A test should check that print.html has the page plus "\r\n", that an unwritable folder returns an empty path with a non-empty message, and that OpenFile is not called in that case.